The repository step (opening or creating the update repository, choosing which catalogue files to store, and storing them) lives as a set of private helpers on the updater. It should be its own unit, made fresh for each check or run that uses it. What a check or a run stores must not change.

Today a run calls `openRepositoryForStoring` and then `storeInRepository(catalogueRecordsToStore(false))`. An unattended check that finds nothing to update calls `fillRepository`, probably the same opening followed by only the records the repository lacks. All four helpers sit on `Updater` and share its services, options and loaded catalogue, which makes the class larger. I want one entry point on `Updater`, `storeInRepository`, that takes a pointer to the step's member to run: fill for the check, store-all for the run. Both callers then share one path for building the step, and the header loses the three helpers. I pick this over two thin wrappers on `Updater` because it keeps the split clean.

Behaviour must stay the same. A check by hand with nothing found still only reports and never touches the repository, and I note that beside the `unattended()` test. A repository that cannot be opened, or a catalogue file that is gone, is still reported as a failure. Storing switched off is still not a failure. The header needs a forward declaration and the callers need the new include. Tests should pin four things: an unattended empty check stores only the lacking files, a check by hand stores nothing, a run stores every eligible record, and the open-failure message still reaches the reporter.